The window model does not describe the whole window. Some controls the window draws have no entry at all: the speed frame with its "速" and "遅" labels, the version box, and the labels over the preview lists and the random entry. The drop-down boxes are modelled as plain lists. Controls have no design-time place until layout runs, and scripts cannot inspect a control by name. I want every control present under its own name, with its design rect and its proper kind. Scripts and tests should be able to lay out the window, print any control's values, and check that nothing lands outside the window unexpectedly.

Right now Form is a mix. The per-slot controls come first in no order that matches the window. The window-level controls are scattered among them. Non-control state such as menus, focus, actionEffect and browserFolder sits in the middle of the control list. Drive1, LastUsed, Groups, Levels and RandomScout are declared as ListBox even though they are drop-down boxes. Groups, Levels and RandomScout carry their entry lists as inline initializers, and TFiles is built hidden through its initializer. Scouting gets its border and its 0,0 356x456 rect inline. ScrollBar and Slider are defined in this header, unlike the other control types. Several controls the window actually shows have no member at all.

The need comes from wanting to check the layout as a whole. A test should assert that only the deliberate exceptions lie outside the client area. Those exceptions are Exi at the right edge, the entry panel and preview parked while nobody is entered, the second sheet parked beside a side of two or three, and slots beyond a party's size. A script should be able to print, for example, LetsOpen(1)'s caption and client rect, or Status(0)'s container. For both, something has to visit every control with its identity and the control that contains it. That only works if every control exists, has a kind the visitor understands, and has a rect from the start.

I'll keep the controls as named, typed members rather than turning Form into a table keyed by name. The game code reaches them directly everywhere, and typed access is worth keeping. The walker can enumerate the members instead. I will reorder the members into three sections: the battle slots and preview slot, then the entry panel and its status sheets, then the rest of the window. The state that is not a control goes last. That way the declaration reads like the window and a walk follows the same order. ScrollBar and Slider move next to the other control types, probably into the controls header, so the walker treats them like any other control. The combo boxes become ComboBox, which derives from ListBox, so existing list code should keep working. Existing code may still need a look wherever it names their type. I'll add Sokudo, FastLabel, Slider Idou's neighbours SlowLabel, Version, PreviewListsLabel and RandomLabel.

Dropping the inline initializers means Form() has to take over that work. It must fill the Groups, Levels and RandomScout entries with the first entry selected. It must keep TFiles hidden, and give Scouting its border and 0,0 356x456 rect. It must also give every control its design-time rect. The controls header also gains attributes the window needs to draw faithfully: multi-line, locked and right-aligned text boxes, transparent labels, and a frame style. Form() sets those too.

Edge cases need care. The preview slot is index 6, so an index of 7 must be reported as no such control. Some controls have no rect; ATB is a timer. Scouting has no text. Because Exi now gets a design rect, the test that a zero-height window is left alone can no longer expect Exi.rect.left to be 0. It should set a value first and check that layout leaves it untouched.

Tests should cover the following. One script lays out a one-against-three battle with the right side's second member entered. It then prints the preview's ViewFrame rect, Scouting's rect, container and visibility, Status(0)'s container, LetsOpen(1)'s caption and client rect, the timer's interval, and Levels' selection and list. The error cases need tests too: a malformed window size, an unknown control, an index out of range, and a value the control lacks. A layout test should walk every control and require each one to fit in the window unless it is one of the deliberate exceptions.